The network interpreter's fuzz target no longer matches the interpreter's rules. It never ends a connection, so closed sticks are never tested. It never sends the tail of a line that ran past the length limit. It does not drain the now time-sliced line loop. It still allows more channels per stick than the interpreter permits. It also never checks the cap of 256 curves in the plot.

The target should feed all of these cases and abort whenever a rule is broken. A fuzzer that checks outdated rules gives false confidence about input from any peer.

Today the harness reads a byte to size each piece, from 1 to 200 bytes, and hands the piece to `receive`. After each piece it aborts if `nw_RxBuf` has grown past `kMaxLine + 256`. At the end it walks `StickTable`, counts the "NW" sticks against `kMaxNetworkSticks`, and checks each stick's `nChannels` against `Channels.size()` with a loose bound of `kMaxChannels + 5`.

The interpreter is changing underneath this. `receive` now runs one slice of at most `sliceMs` and returns true when whole lines are still waiting, so a single call may leave work undone. The tail of an over-long line is now dropped up to and including its line feed, where before it would have run as a new line. Sticks of a connection that ended stop counting toward the limits. There is also a global limit of `kMaxCurves` curves in the plot.

I plan to let the first byte of each step choose an action. A small range ends the connection through `closeNetworkSticks`. The next range sends `kMaxLine` plus a fuzzed byte of 'x', then "ver\n", and aborts if the host saw another line starting with "version". That prefix is what this harness passes as the version line, so a counter in `Host::send` catches a tail that wrongly ran as a command. Because the filler is never shorter than `kMaxLine`, it always trips the drop. Everything else stays plain pieces as before.

Every feed goes through a small helper that keeps calling `receive("")` until it returns false. Without that, slicing would leave lines unprocessed and the invariants would be checked too early. The size check moves to `pending()`, because the raw buffer is only cut once at the end of the loop and is not the right measure.

The final walk changes in two ways. First, the channel bound is checked on every reserved slot through `link.slot(i)`, including closed ones, and tightened to exactly `kMaxChannels`. Second, only slots where `Nymstick_isOpen` is true count toward the network-stick limit and the curve total. Closed slots stay reserved and may legitimately push the raw totals past the caps.

The emulated local stick is probably open and counted in the curve total. That seems intended, since the cap covers the whole plot. What the harness should pin down is that no sequence of closes, over-long lines and pieces ever leaves more open network sticks than the cap, more curves than `kMaxCurves`, or a dropped tail that runs.